While the library scans for skills, the window gives no sign of what is happening. The sidebar should show a status line with scan progress, and a warning when the file-watch limit is hit. It should sit between the collection tree and the product mark, so users know the library is still being discovered.

Right now SidebarView stacks a title, the tree view (which takes the stretch) and the product mark in a single vertical layout. Nothing else can go in there, and the sidebar knows nothing about scanning. The scan itself is driven by ContentView, which is moving from a SkillScanner it owns to a LibraryDiscovery pipeline. That pipeline emits started, progressChanged and finished, which a status view can follow. ContentView builds that view, so the sidebar needs a public way to accept it without knowing what type it is.

I'll add setStatusWidget(QWidget*), backed by a small nested QVBoxLayout held in m_statusSlot. The constructor inserts it between the tree and the product mark. An empty slot should add no visible height, though the parent layout's spacing is set to 0 so any gap is moot. The method reparents the widget to the sidebar and appends it to the slot. That keeps ownership clear, and more than one status widget would stack in the order they are added. This header needs a forward declaration of QVBoxLayout and the new member. A test should check that the widget becomes a child of the sidebar and sits below the tree and above the mark.